The engine can still lose on time when its clock runs low or the time control is fast. Its time limits ignore the delay before the GUI sees a move. It may start a deep iteration it cannot finish. In repeating moves-per-period controls, its count of moves to the next control can drift from the GUI's, for example when a game began with moves entered in force mode. Each move should stay safely within the GUI's clock.

Today `SetResponseTime` computes the budget inline from `timeLeft` and the side clock's `movesToGo`. `CheckElapsedTime` stops the search when `used` exceeds `ResponseTime + ExtraTime`, reaches `left / divisor`, or leaves 300 centiseconds or less. Nothing allows for the time a move spends in the pipes or waiting for a processor. Between iterations, `Iterate` also judges on an `ElapsedTime` that may be stale. I want three pure functions the tests can call directly: `MoveBudget`, `MoveTimeLimit` and `MovesToControl`. `HardTimeLimit` applies `MoveTimeLimit` to the engine's clock under the current settings. `MoveTimeLimit` takes a `kMoveOverhead` of 10 centiseconds off the clock, then returns the smaller of the share and what is left above `kClockReserve`. It never goes below 0.

Splitting out `ReadElapsedTime` lets `Iterate` refresh the clock without the stop tests and the input poll. It can then refuse to start an iteration once the hard limit is reached. For a single repeating period, `SetResponseTime` recomputes `movesToGo` from `GameCnt` so it matches the GUI's count. Edge cases: a budget never below 1; a limit of 0 at or below the reserve; `MovesToControl` returning 1 when `tcmoves` is 0 or less, and treating a negative `game_cnt` as 0; a divisor below 1 treated as 1. The tests should pin the worked examples. Forty moves in 120 minutes gives 25012 and 239996, five-minute sudden death gives 846 and 5998, and 20 s sudden death gives 55 and 398. They should also pin these limits.